The class-list and slip layouts each keep a private copy of the same width tolerance, and both declare file-local constants with the same names for the page's usable width and height. Other paper documents repeat small shared constants in the same way. The copies can drift apart, and the matching names get in the way if these sources are ever built together in one translation unit. The tolerance should be defined once, beside the other paper measures, and every file-local name should be distinct. Page breaking, column splitting and rectangles must stay exactly as they are today.

Today the class-list layout declares `UsableWidth`, `UsableHeight` and a `Slack` of 1e-9 in an anonymous namespace. It uses the slack in two comparisons. The first splits the questions into column parts when their summed width passes `QuestionsRoom` plus slack. The second decides whether the score column still fits beside the last part. The slip layout has its own `UsableWidth`, `UsableHeight` and an identical `Slack` with the same comment, and uses it when it breaks questions into bands. Both copies exist for one reason: sums of floating-point widths carry a little noise, so a row that fills the room exactly must still count as fitting.

The tolerance belongs beside `PaperMargin` in the shared paper header, as one inline constexpr with a comment that says what it means: a width within this of the room fits. I keep the value at 1e-9 so no break moves. For the usable extents I choose a different fix. A shared constant would not work there, because the two layouts measure different pages: `TLayout::PageWidth` in one file and `TSlipLayout::PageWidth` in the other. So I keep them file-local and give them distinct names, `ListUsableWidth`/`ListUsableHeight` and `SlipUsableWidth`/`SlipUsableHeight`. The names probably collide only if the sources are merged into one unit, but distinct names remove that risk and also read more clearly. The class-list document also repeats text alignments and a line width, and those probably belong in a shared place too. Its remaining uses still need a look so nothing is left pointing at a deleted name.

The edge cases are the boundary comparisons, and I have to keep each one exactly. The column split tests strictly greater than the room plus slack, and it only splits when `part.questions > 0`. The score check tests less than or equal. The slip band break tests strictly greater, guarded by `question > bandFirst_.back()`. Only the renames and reflowed lines change. `RowsPerPage`, `Title`, `Footer`, `Slot` and `SlotHeight` must compute the same numbers under the new names.

Tests should pin the results, not the names. A question set whose widths sum exactly to `QuestionsRoom` with float noise should stay in one part. A set that is wider than the room by more than the slack should split. The score column should attach when it fits exactly. Slip band counts, `slotsPerPage_` and the slot rectangles should match what they are today.